Several Fortran-format and read routines each define their own private copy of the same decimal-digit check. Consolidate them so every parser shares one definition. That keeps their idea of a digit identical, pinned to the ASCII bytes '0' through '9' whatever the locale says.

Right now the format parser, the reader and the outside-word classifier each carry a local isDigit that tests c >= '0' && c <= '9'. The copies are the same today, but nothing stops them drifting apart. Someone could also later "simplify" one of them to std::isdigit, which depends on the locale and has undefined behaviour for negative char values. I want one constexpr, inline isDecimalDigit in the shared fortran_decimal header, with a comment saying it ignores the locale. I keep the body exactly as the ASCII range test.

In this file, FormatParser::number and the bare-F check in the descriptor switch move over to the shared name, and the local copy goes away. The other users, such as isSignedDigits, parseReal, readExponentDigits and parseInteger, move over as well. The file that classifies outside words has to include the header, and whether this file can already reach it through its includes still needs a check. Behaviour should not change. Tests should pin down that "F" with no width is still accepted, that a blank-separated width still parses, and that bytes above 0x7F are not digits.